When a frame carries alternative pixel values, the GIF writer still encodes it with the plain LZW path, which does not use the freedom to pick either value per pixel. We want such frames to compress better by exploiting that choice, while the output still decodes correctly.

Today the GIF writer's per-frame encoding lambda sets up a GifImage, works out codeBits from the largest pixel value, and always hands it to AppendGifImage. When the frame has an alternatives array, the plain encoder probably treats it only loosely, and it never searches for dictionary strings along either index of each pixel. So it leaves compression on the table. I am adding a choosing encoder in a separate wildcard header, named AppendGifImageChoosing. I call it only when alternatives is non-null, and frames without alternatives keep the existing path unchanged. That way the plain encoder stays simple, and the extra search cost is paid only where it can help.

One edge case is codeBits. It is still derived from pixels alone, so the alternatives must fit the same code size. The test's alternatives are probably ones that keep this holding, but it still needs a look. The existing giflib read-back test should loop over both encoders, checking that every decoded index matches either the sparse or the plain value, across every code size and with a full dictionary.